If the user changes the interface language while the plugin editor is open, the secondary windows stay in the old language. This covers the save-preset and MIDI-save dialogs, the preset and MIDI browsers, the parameter freezer, and the overwrite confirmation. Their titles and the confirmation dialog's question and button labels are only worked out when the editor is built, so a reopen is needed to see the new language. These windows should pick up the current translations whenever the language is applied again, the same way the rest of the editor is being made to do.

Right now the constructor of PluginWindowsHolder builds every window title inline. It takes processor.getName() into a local, then hands strings like name + " - " + TRANS ("Save Preset") to SavePresetWindow and NonModalTopWindow. It passes TRANS'd question, cancel and ok texts to the ConfirmDialogComponent. TRANS is evaluated exactly once, at construction, and the results are baked into component names and dialog texts. Nothing afterwards refreshes them, so a language switch leaves these windows in the old language.

Other parts of the editor are getting the same treatment. The footer, the Splint preset converter, the envelope controls and the output panel each take empty strings at construction and gain a retranslate() that fills them in. I want PluginWindowsHolder to follow that shape. Then whatever drives a language change can call one method on each piece. A one-off fix in the window constructors would not fit that.

So I construct each of these windows with juce::String() in place of the translated title. I construct overwriteConfirm with three empty strings. Then I add a public retranslate() that recomputes the name from processor.getName() and calls setName on savePresetWindow, presetsBrowserWindow, overwriteConfirmWindow, freezerWindow, saveMidiPresetWindow and midiBrowserWindow. It also calls overwriteConfirm->setTexts with the question and the two button labels. The constructor calls retranslate() once, just before keepLeastSizesInsideEditor(), so first-open behaviour matches what it is today. I'm relying on ConfirmDialogComponent having a setTexts that updates its label and buttons in place. The footer and converter code use it the same way, but I should check that it relays out properly. I'm also assuming setName on these windows updates the visible title. For a ResizableWindow/DocumentWindow subclass that is the normal JUCE behaviour, but NonModalTopWindow may draw its own title, so that needs a look.

Two edge cases come up. presetsBrowser and midiBrowser are only created when the manager pointer is non-null, but their windows are always created. That makes setName on the windows safe, and I don't touch the browser contents here. aboutAndPrefsWindow keeps its title as the plugin name with no translation, so it stays a constructor argument. I call processor.getName() directly there because the shared local goes away. The tab names and contents inside the browsers, the freezer and the about/prefs tabs are not handled here. They probably need their own retranslate hooks later.

Beyond this file, the header needs the retranslate() declaration. The editor's language-change path, which I still have to locate or wire up, must call it along with the footer's and the other panels' retranslate methods. If I miss that call, the refactor does nothing visible.

A test should pin down two things. Right after construction, each of these windows' getName() equals the same translated string it produces today; for example, the preset browser's title should still be the plugin name followed by " - " and the translated "Presets Browser". Second, after swapping in a different LocalisedStrings mapping and calling retranslate(), those names and the overwrite dialog's question and button texts reflect the new mapping, while the about window's title is unchanged.